The single-instance channel's public interface (header) still uses Slovak names: Pocuvaj, PoziadajOZobrazenie with casMs, the zobrazit signal and the pocuva_ member. The rest of the code base is moving to English identifiers. Give these English names so callers and tests read consistently.

Right now the InstanceChannel header declares Pocuvaj(), the static PoziadajOZobrazenie(int casMs = 3000), a signal zobrazit and a private pocuva_ flag. The behaviour is fine; only the names are the problem. I'll rename them to Listen(), AskToShow(int timeoutMs = 3000), showRequested and listening_. The default of 3000 stays as it is, and so do the comments describing the session bus and the Windows event. I'm deliberately leaving the Q_SCRIPTABLE slot Ukaz alone. The D-Bus implementation calls the method by the literal string "Ukaz", so renaming the slot would change what goes over the bus. TfrmMain::Ukaz is probably kept for the same reason.

Both platform implementations (D-Bus and the Windows event) need the same renames, including the destructor's check of listening_. The call sites have to follow too: main's connect to showRequested and its AskToShow call, and both second-start tests. This is a pure rename, so no new test is needed. The existing second-start tests on POSIX and Windows should still pass once they use the new names.